Building a string in a loop is slow. Each `s$ = s$ + t` or `s$ = s$ & t` copies all of `s$`, and so does each `MID$(s$, i, 1)`-style call, so long strings cost quadratic time. These cases should run in linear time. The rules, the error messages and the evaluation order must not change.

At present the assignment evaluates the whole right side and then stores the result. For `s$ = s$ + t`, evaluate reads `s$` out as a copy, builds a new string and stores it back. The compound path does the same: it calls `v.text.insert(0, variableText(...))`, which copies the stored text again. The fix is to append in place. That is only correct when `t` cannot change `s$`, which means it must not run a user FUNCTION. So I need a way to ask whether an expression can run user code at all. Answering it depends on the call names being resolved, so the decision has to wait until the statement has run once in the ordinary way.

When `t` turns out to be a number, I don't want to write a second copy of the type-mismatch logic. Instead I'll expose the binary operator on values that are already evaluated, so the message and the result come from the one existing rule. The header needs `applyBinaryOperator` and `cannotRunUserCode` for this. Records need care too: while any variable is a record, reading a variable name may give the record's name, so the fast path has to step aside. Tests should check that a user FUNCTION on the right that modifies `s$` still gives the old result, and that `s$ = s$ + 1` still gives the same error message as before.